The GTK end-to-end driver checks two ways of leaving the auth page: window.open and a cross-origin location change. Both go to the same address, and the check only counts that address as refused at least twice. Two ways out are never tried. One is a different host of the app's own asset scheme. The other is a file URL, the kind a dropped file would produce. Closing the window is not exercised at all. The driver should test each way out on its own terms. It should also confirm that a close request hides the auth window and keeps its page alive, so a later show finds it unchanged.

Today check_navigation_refused uses a single elsewhere address for both window.open and location.href. After one 300ms sleep it checks that location.href is still kelvaran://app/auth.html. It then counts how many times that address appears in refused_navigations() and fails if the count is under two. The result can't tell which of the two paths failed. Nothing covers another host under the kelvaran scheme or a file URL.

I will make the check table-driven. Each case carries a description, a script body, a target and a host_refuses flag. Every case gets its own wait and its own "still on the page" check, and where the host is expected to refuse, its own lookup for the target in the refused list. The failure message names the case and prints the refused list. Giving window.open its own popup address keeps it from being confused with the location case. The file URL case sets host_refuses to false, because WebKit itself refuses that navigation before asking the host. For that case I only assert that the page stayed put. Asserting a host refusal there would fail for a reason unrelated to our policy. The bridge round-trip check at the end stays as it is.

Closing needs a hook the test can drive. I am adding close_window(label) to GtkTestControl, documented as asking to close the window the way its close gesture would, so the window-event handler decides what happens. The GTK backend implements it by looking up the label in views_, failing for an unknown label, and calling gtk_window_close.

The new check_close_hides runs right after the navigation check. It closes "auth" through the control, then reads is_visible() on the main thread. It fails if the close returned an error, if the visibility query failed, or if the window is still visible. Afterwards it shows the window again. It then checks that window.__seen.length is still 2, which proves the page was hidden and not torn down. That expected count probably depends on what check_event records earlier, so the ordering matters. The screenshots come after check_close_hides, which is why the window has to be shown again first.